The tournament records store and the game network store each repeat the same hand-written code for reading and writing their property list files: check whether the file exists, parse it, rename a damaged file aside and log, and log a failed write. The user-defaults store has its own copy, and only it clears the temporary files that interrupted writes leave beside the store. These temporary files pile up next to the tournament and game files. All three settings files should behave the same way when a file is damaged, missing or left half-written, so the rules live in one place.

Today the tournament client's `load` checks whether the store path exists with `access`. It parses the file with `lqPropertyListWithContentsOfFile`. If the root is missing or not a dictionary, it calls `lqMoveFileAside` and logs "Tournament service: … is damaged". `writeRecords` takes a path and calls `lqWritePropertyListToFile`, logging on failure. The game network store does the same thing with its own log prefix. The user-defaults code keeps a private `removeStaleTemporaryFiles` that deletes "<name>.tmp-" plus six alphanumeric characters, regular files only. It also holds `lqConfigDirectory`. The other two stores never sweep their temporary files, and the three copies of the damaged-file handling can drift apart.

I want one settings-file object that owns all of this for a single path: default location in the config directory, load with missing/damaged/stale-temp handling, and save. Each store builds it in `load` from `storePath`, a subsystem name for the log, and a phrase saying what happens next ("starting with no records"). `load` then reads the dictionary, or gets nothing back and returns. The missing-file case must come back as nothing without a damage message, because the `access` check goes away. `lqMoveFileAside` and the config-directory code move out of their old files, so every remaining caller must be switched to the new place. `NSUserDefaults::standardUserDefaults` is one of them, and the header comment there has to be rewritten.

The tournament store differs from the game store in one important way: its writes are queued. `record` builds a `WriteOperation` with a snapshot and hands it to `writer()`, and the write runs later. If the store held the file object uniquely, `lqTournamentReset` or a switch of store file could destroy it while an operation still refers to it. So the tournament `Store` holds a `shared_ptr` and the lambda captures a copy, which keeps the object alive until the queued write finishes. The game store saves synchronously under its lock, and a `unique_ptr` is enough there. The capture also fixes a small oddity: the write targets the file that was loaded, rather than recomputing `storePath` at queue time.

A second hazard is new with the sweep. Loading now clears stale temporary files. If `lqTournamentUseStoreFile` points at a path while one of our own writes is still in flight, the next load could delete that write's temporary file mid-write, assuming the atomic write goes through `mkstemp`-style files as the old cleanup comment describes. So `lqTournamentUseStoreFile` calls `lqTournamentWaitUntilSaved()` before taking the lock. It has to be before the lock, probably because the queued writes do not need the store mutex but waiting while holding it would be needless. `UseStoreFile`, `UseMemoryStore` and `Reset` all reset `s->file`, so a stale object is never reused after the path or mode changes.

For the edge cases, memory-only mode returns before any file is made, and `record` bails out before queuing, so it never touches a null `file`. In file mode, `record` probably loads first, which guarantees `s->file` exists before the capture; I should confirm that. Records beyond `kTournamentRecordLimit` are still trimmed as before.

Tests should pin down several behaviours. A damaged tournaments file is renamed aside, logged, and read as empty. A stale "tournaments.plist.tmp-XXXXXX" file is removed on load, while similar names that do not match the pattern survive. Records written after `lqTournamentUseStoreFile` land in the new path. Calling `lqTournamentReset` with writes still queued does not crash, and those writes complete. The game network and defaults stores should show the same damaged and missing behaviour.